Restoring deleted FAT files should refuse an unusable save folder the same way NTFS restore does: a missing folder, a path that is not a folder, one without write permission, or one on the volume being read. Today that check and its failure outcomes live only inside the NTFS restore code, so FAT cannot report these cases the same way.

Right now the NTFS restore code keeps a private RefuseOrMakeSaveFolder in an anonymous namespace, next to its own Skipped and NotRestored helpers. It reads Geometry.CurrentDrive directly, maps each SaveFolderCheck result to a NotRestored outcome, and makes the folder one level deep when the check passes. FAT restore now writes through platform::NewFile and needs this exact gate. Copying the switch into the FAT code would let the two drift apart, so I'm moving it into the save-folder source, beside CheckSaveFolder. It will take the drive as a parameter instead of reading global geometry. The outcome builders move into RestoreOutcome as SkippedOutcome and NotRestoredOutcome so both filesystems can use them.

The mapping must not change. Missing and a failed MakeFolderOneLevel both give SaveDirMissing. A path that is not a folder gives SaveDirUnusable with "not a folder". NoPermission passes the check's reason text through. OnVolumeBeingRead gives SaveDirOnVolume. The NTFS caller passes Geometry.CurrentDrive itself. The header still needs checking for the new declaration and for the default errorText argument. Tests should cover each check result, and the usable path where the folder gets created.